A scan of a large plain file uses two threads that read at their own offsets. Today both threads share one handle and take turns behind a lock, so their reads never overlap. Plain files should be read by both threads at once, so big files index faster. Results must stay the same as a single pass.

Right now VsiByteSource::ReadAt takes mutex_, seeks the single VSILFILE to the offset and reads. ReadsAtOffsetsConcurrently already returns true for any name not starting with "/vsi". So the scan does split plain files across two threads, but the lock makes their copies run one after the other. Archive members must keep the lock, since turning back inflates from the start or a checkpoint. For a plain file I can ask GDAL for its native descriptor with VSIFGetNativeFileDescriptorL once, in the constructor, and call pread on it. pread takes its own offset, so it needs no shared position and no lock. If GDAL returns no descriptor, I keep the locked Seek and Read path.

The pread loop retries on EINTR and keeps going after short reads. It stops at end of file. Reaching the end before size_, the size known at the start, throws the same kind of read error that Read throws. I add a descriptor_ member that holds -1 when there is no descriptor, and I update the header comment. For the test, I index a file over 4 MiB from disk and the same bytes through /vsimem. The metadata items and the blocks read from each must be equal.